When I toggle line wrapping in the merge editor, both panes lose their place. The line that was at the top of each pane should stay at the top. If a difference block is selected, it should stay in view in both panes, so I don't have to scroll back to find my spot.

Menu_SetWrapLines currently only calls setWrapSetting on panes 1 and 2 when the mode actually changes. Turning wrapping on or off reflows every row of both documents. Whatever scroll value the panes held now points at different lines, so the view jumps. To keep the place, I'll read each pane's linePositionAtRow(0) before the switch. After the switch I'll scroll that position back to row 0 with scrollLinePositionToRow. I'm using the fractional line position rather than the raw scrollbar value, because scrollbar values mean different things in wrapped and unwrapped modes.

Restoring the tops separately can leave the panes out of step with each other, and a selected block can fall out of view. So when mCurrentBlock is a valid index into mergeBlocks(), I'll call mScrollSync->revealBlock on it afterwards, which needs the PaneScrollSync header. A test should toggle wrapping both ways. With no block selected it should check that the first visible line stays the same. With a block selected it should check that both halves of the block stay in view and the current block doesn't change.